When the Windows file lock can't open or lock a file, the error message shows only a bare number, such as "error 5", which users can't act on. The number in the open-failure message is also sometimes wrong. Both failure messages should show the system's readable description of the real error, so users can tell why a file could not be locked.

In `FileLock::TryLock`, when `openShared` returns `INVALID_HANDLE_VALUE`, the code first calls `GetFileAttributesW` to check whether the path is a directory. Only then does it call `GetLastError` inside the string concatenation. The attributes query overwrites the thread's last-error value, so the reported code can belong to `GetFileAttributesW` and not to the failed open. The fix is to capture `GetLastError()` into a local immediately after the open fails, before any other API call. The `LockFileEx` branch already captures its code first, so only its wording changes. It keeps the "LockFileEx" prefix so the failing call is still identifiable.

Rather than build the text with `FormatMessage` inline in both branches, I'll put the formatting in a small shared helper in a detail namespace. Other Windows sources probably want the same treatment and need a look. The helper has to handle `FormatMessage` failing, falling back to the numeric code, and should strip the trailing CR/LF that system messages carry. The directory case and the ERROR_LOCK_VIOLATION/ERROR_IO_PENDING busy mapping stay as they are. A test should open a path that doesn't exist and check that the message describes file-not-found, not some unrelated code. It should also check that the message has no trailing newline.